When the program quits, the disconnect frame is lost on a serial link. It waits behind the reply in flight, and closing the port discards whatever is still unwritten. The unit therefore never learns that we left. The disconnect should reach the unit reliably before the port closes.

At present LComm::Closed takes m_lock, calls m_port.Purge(), which flushes both directions, and then closes the port. The link is also getting a way to write a final frame straight to the transport from the GUI thread, without queuing behind the frame in flight. That gives the disconnect a path to the wire, but on a serial port the bytes can still sit in the output buffer when Closed runs. The full purge would then throw them away. So LComm needs to know whether a last word was written. I'll override WriteNow, let the base do the locked write, and then set m_lastWordWritten under m_lock.

In Closed, when that flag is set, I want to discard only the input, which is stale replies, and let the written bytes drain. When nothing was written last, the full Purge stays as it is. Discarding input is still right because nothing will read it again. A test should check that the disconnect frame actually reaches the simulated unit after close, even while a reply is being withheld. It should also check that a plain close without a last word behaves as before.